The unsorted and sorted runs each carry their own copy of the per-parameter loop: statistics, listing line, PNG name, scaling and chart. The two copies have already drifted in how they skip parameters, for example the multi_const check. I want one shared charting path so both runs and the tests chart a parameter the same way.

Right now unsorted_pass in the run sequence and sorted_run in the sort code each walk the parameters. Each calls setup_min_max, calc_stats, print_list_hdrs, makePNGname, print_vals, adjust_vals_for_size and setup_scale, bumps rs.cnt and calls draw_chart. The conditions differ. The unsorted loop folds multi_const into skipped only when filenum >= 1, and the sorted loop checks multi_const == 1 on its own. The wildcard-source test also reads param_nums in one loop and column_of in the other. draw_chart writes the PNG and also emits the HTML row and the fired-rule rows, which mixes drawing with reporting. I will cut sorted_run down to sort_listing, which sorts, sizes the columns, folds the Others series, writes the extract rows and returns n. The per-parameter loop moves into a shared chart pass, with sorted_pass as the sorted driver. The HTML and rule-row writing moves out of draw_chart into that pass.

The rules test draws chart 0 by calling prepare_chart, incrementing rs.cnt and then draw_chart. That order no longer writes rules.htm, because draw_chart stops writing HTML. The test should call chart_parameter(rs, {0, 0}), which probably does the counting, drawing and row writing in one place. It should still expect status -1 and still produce main.htm, rules.htm and par.lis. The list_sorted test helper and run_sequence also need to switch to sorted_pass. I still need to check that setup_height_and_width, which sort_listing no longer calls, happens inside sorted_pass. I also need to check that the top-n "Others" row at index n still gets charted, and that both run orders still count each charted parameter in rs.cnt the same way.